The journey tests follow links on the local error pages by clicking fixed pixel places or by a click and then a Tab. A long message or a different window size moves the link, so these tests miss it. They need one dependable keyboard way to follow a page's link in any window.

The local error pages report no places, so ClickPageElement cannot find their links. The tests therefore click hard-coded coordinates. One clicks 414,453 for "重新加载", and another clicks width−19,17 for the dialog's "✕". Retry clicks 150,600 only to take focus and then sends "key Tab Return". All of these depend on layout, and the tests' own comments admit that a long message moves the link. I want one helper in the shared fixture that gives the window the keyboard with "windowfocus --sync" and no click. It then sends a given number of Tabs from the page's start, then Return, with a small delay between keys so the page can keep up.

The number of Tabs is the link's place among the page's links, counted from 1. The login dialog is the case to watch: its page does not hold the keyboard when the error page shows. The first Tab only brings the keyboard into the page, so those callers pass 2. The callers to update are Retry, the proxy and recovery journeys, and the service- and login-failure tests. The tips window reports its places, so its close mark can go through ClickPageElement instead. The tests should pin down that the retry reaches the main page and that the dialog closes.